A file download that trickles in a byte at a time never ends today: downloads are watched only for silence, so an all-but-dead link keeps the download open indefinitely and the user just waits. API requests carry two separate time limits (a silence limit and an overall deadline), which is confusing to set and to read in the log. Sync pages get an arbitrary ten-fold deadline. Short requests should have one clear bound on the whole reply. Bulk transfers should run as long as they keep moving but stop when they barely move, and the user should be told the download was too slow.

Right now `Timeouts` has `connectMs`, `receiveMs` (the longest silence while waiting for or reading the reply), `maxReplyBytes`, `deadlineMs` for the whole request, and `deadlineAfterBody` to start that deadline after an upload's body. `apiTimeouts` is { 65000, 600000, 0, kDefaultApiDeadlineMs } with 90 s as the deadline. `uploadTimeouts` adds `true` to count from the body. `downloadTimeouts` is just { 30000, 60000 }, with no deadline at all. That is the hole: a download that gets a byte every few seconds is never silent for 60 s, so it never ends. The sync transport works around the same issue for large pages by multiplying the API deadline by ten.

I don't want to give downloads a deadline. A large file on a slow but healthy link can legitimately take a long time, and any fixed bound would cut it. What matters for bulk transfers is pace. So I'm adding `floorBytes` and `floorWindowMs`: once the reply has begun, fewer than `floorBytes` in any `floorWindowMs` stops it. I'm setting it to 16 KB per minute as `kDownloadFloorBytes` and `kDownloadFloorWindowMs`. That is under 300 bytes a second, which only a link that has essentially stopped fails to meet. In the watcher the window slides in quarter steps and compares against the count noted a full window earlier. The floor applies only after the reply starts, so the connect and receive limits still cover the wait before it.

For short requests, two numbers are one too many. I'm folding the deadline into `receiveMs` with `wholeReplyWithinReceive`: the whole reply must arrive within `receiveMs`, counted from the body's last byte, or from sending when there is no body. This replaces both `deadlineMs` and `deadlineAfterBody`. The watcher treats POST, PUT and custom operations as carrying a body. It starts the bound when `uploadProgress` reports sent equal to total, or on `metaDataChanged` if the server answers before reading everything, and starts only once. The upload itself is never cut for taking long; only silence ends it. `apiTimeouts` becomes { 65000, 600000, 0, true } and `uploadTimeouts` becomes { 15000, 260000, 0, true }. `kDefaultApiDeadlineMs` goes away.

Stopping "for time" now has two causes, so a single boolean property no longer says enough. The watcher stores the reason text instead. `stoppedForTime()` and `stoppedForTimeText()` let callers tell a timed stop apart and log why. `failureOf` uses them in place of the old deadline-passed property. `StreamedDownload::onFinished` fails with that text before the generic status branch. `FileDownload` marks `m_tooSlow` and shows the user a "download too slow, stopped" message instead of the generic one. For `noteReach`, I'm documenting that a reply stopped for time also sets the offline mark, as the server is as good as out of reach. I should check that its body really does this.

The sync transport's `postLarge` switches to `wholeReplyWithinReceive = false` and copies the floor from `downloadTimeouts`. A page then runs as long as it keeps moving, like a file. The test fixture's reset values need the new struct layout too.

The tests should pin down several things:
- A byte-by-byte API reply ends at `receiveMs` as a failure with the toast, using receive 1000 and the whole-reply flag.
- An upload's reply that trickles after the file has gone up also ends at the receive time-out.
- A reply in time is still read as before.
- For downloads, a transfer below the floor stops with the too-slow message.
- A transfer above the floor survives well past one window.